The window tests have two gaps. When a reading of the character list fails, for example because the table is gone, nothing checks that the tool shows the error, puts its status line back and keeps the old list. Nothing checks that an empty search in a very long list leaves the window answering, or that such a search finds only a character whose name really is empty. Both need tests. The tests must also keep working now that a run can be started through a shell instead of as a directly owned process.

The window tests drive Dorrow through `DorrowRun`. They check the refresh and the search paths when they succeed. The nearest existing test shows that a search for a name the list lacks reads the list again. No test makes that reading fail. If the failure path leaves the status line on a half-written "Reading..." or empties the combo, nothing would notice. The empty search field has no test either. That is an edge case: the lookup might match the first entry by accident, or walk a huge list on the UI thread and freeze the window.

For the failure case I make the table disappear after a normal start. I rename `Character` to `CharacterAway` with `db_->Exec`, then try both roads that read the list: the refresh button, and a search for "bryn", which the default six-character list does not hold. I put the two roads in one small table of named lambdas under `SCOPED_TRACE`, so the two roads share one body and a failure says which road broke. On each road the error box should exist and mention "no such table". After OK, the box count should fall to zero and the operation controls come back. The status line should read "Reading...OK" again and the combo should still hold 6 items. The first assertion inside the loop also shows that the first road left the status line as the second road expects.

For the empty search I insert 200000 extra characters with one recursive INSERT. I start without waiting for the load, because the load itself is slow. Then I wait, with generous timeouts of 120000 ms, for the grid header and the controls. Around the click I measure with `benchprobe::Responsiveness` on the main window and `benchprobe::Now`. That needs the `responsiveness.h` and `benchclock.h` headers. The longest unanswered stretch between the click and the end should be under 2.0 seconds. The search should report "No records found.Search time: ", and the combo should still count 200006 entries. Measuring responsiveness is better than a plain time limit. A slow search is acceptable; a window that stops answering is the real fault.

The second half of that test pins down the opposite case. After `db_->Insert({""})` adds a character whose name is empty, the empty search should succeed, with "Search - succesfull.Search time: " as the status text exactly as the tool spells it. It should select index 0, which holds the empty name. That way the search finds nothing for an empty field unless a real character bears the empty name, and even then it does not invent a match.

The other change this file needs comes from `DorrowRun` itself. A run that has its own data sources is now started through a shell script on a copied executable. It is then held by pid instead of by a `testkit::Process`, so the `process()` accessor goes away. `CloseHidesExitEnds` and `LoggingOffEndsTheTool` move to `Running()`, `WaitEnded(timeout)` and `ExitCode()`, which cover both ways of starting. The timeouts and the expected exit code of 0 stay the same. The Postgres window tests need the same substitution.

I should check a few things after the edit. The expected text "no such table" depends on what the SQLite driver reports. `ErrorBox` and `BoxCount` have to see the box before `OperationControlsOn` turns true. The 200000-row start should fit inside the 120000 ms wait on slower machines too.